After fresh 2D coordinates are laid out, callers get back only the table's 0..32767 coordinates. They cannot map a table coordinate back to ångström, or place other geometry consistently with the layout. That matters for a command-line option that relays out the records it reads. Callers need the scaling that was applied.

Compute2DCoords today returns void. It takes ComputeLayoutAngstrom's points, builds a scaling object, writes Round((layout - Min) * Scale) per axis into the table, and notifies once. The scale factor and per-axis minima stay inside the function. A caller that wants ångström back would have to recompute the layout, or guess the scaling from the table's own extents. The second fails when all atoms share one spot. I will return a small struct holding Scale, MinX and MinY. The z minimum is left out because z is always 0.

For an empty table the function returns a value-initialised struct, so Scale is 0. Scale is also 0 when every atom stands on one spot, and callers must treat 0 as "no usable factor" rather than divide by it. The input options are gaining a layout mode, which is probably the first consumer. A test should lay out a small molecule and check that (table / Scale) + Min gives back ComputeLayoutAngstrom's points within rounding. It should also check the empty and single-atom cases.